On Unix, when the app runs under a non-UTF-8 locale such as the plain C locale, the window title's Chinese characters reach window managers and desktop tools garbled. The title should arrive intact whatever locale the user has set, since those tools show it to the user.

Today the TimerApplication constructor sets up the application without touching the C library locale. The window title also travels to window managers through the legacy WM_NAME property, which is encoded in the locale's character set. Under a C or other non-UTF-8 locale the Chinese in the title cannot be represented, so it shows up garbled in taskbars and window lists. Qt's own text handling is probably fine; the loss happens only at that locale-dependent boundary.

On Unix only, I ask nl_langinfo(CODESET) whether the active codeset is exactly "UTF-8". If it is not, I switch only LC_CTYPE to "C.UTF-8", which changes character encoding without touching number or date formatting. I do this in the constructor, after QApplication's base constructor has run, because that base constructor probably sets the locale from the environment and would otherwise override mine. Codeset names such as "utf8" would also trigger the switch, which does no harm. Systems without a C.UTF-8 locale make setlocale fail, leaving the old behaviour in place. A test should run the app under LC_ALL=C and check that the window manager reports the title correctly.